The 3×3 convolution allocates a scratch buffer as large as the whole filtered rectangle on every call. On big bitmaps this wastes memory, and the per-pixel edge handling keeps the inner loop slow. I want the filter to need far less extra memory and run faster. Results must stay exactly the same, including when the work is split across threads.

Today QxConvolve3x3 locks the rows r0..r1 it needs and sizes an out vector to rw*rh. Above roughly 1<<18 pixels it spreads rows over hardware_concurrency threads, and each thread writes its rows into out, which is then probably copied back. Every pixel goes through the same clamped xl/xr computation, so the compiler cannot vectorise the loop. Keeping the full buffer is the simplest way to stay correct, but it doubles the memory.

I'll filter in place instead. Each band keeps a small rolling copy of the original rows it still needs. The catch is at band borders: the row just above a band and the row just below it belong to neighbouring bands, which may already have overwritten them. So I'll copy those border rows, clamped through row(), before any band starts. For columns, I'll split off the inner run [max(X1,1), min(XL,W-2)], which needs no edge repeat, and keep the clamped path for the edges. I also need a fallback for when that run is empty. Because the sum goes through abs, the clamp to zero is dead code and can go. The benchmark that splits planes should allocate them once, so the timing doesn't include allocation.

The test must be large enough to actually be split. A 685×486 rectangle inside a 700×500 bitmap passes the threshold. It should use an asymmetric kernel and compare every pixel against a reference built from an untouched copy of the image, with edge clamping. Pixels outside the rectangle must stay unchanged.